Closing a file currently blocks until the previous court file has finished writing, so only one write can be in flight at a time. Closing should no longer wait on writes still in progress. It should still stop the run when an earlier file fails to write, record each written file's hash in its row, and mark files dropped after a failure as not written.

Right now `Fecha_arq` calls `aguardarGravacao`, which takes the single outcome returned by `m_gravacao->aguardar()`. If that outcome failed, it marks the row, records `arquivoFalha` and `registroFalha`, and rethrows. `aguardarGravacaoSemLancar` only marks the row. Because each close waits for the previous write, writes are serialized with the run. I want to hand over several files and, when closing, only collect the ones already done. So `GravacaoAdiada` probably has to return a vector of outcomes, from both `aguardar()` and a new `concluidas()`. I still need to check that.

I'll put the handling in one helper, `registrarGravacoes`. It copies sha256 and identidade into the row when a file was written. It marks dropped files as cancelled with zero bytes. It marks failures and returns the first one, so the throwing and non-throwing wrappers stay thin. `Fecha_arq` switches to `recolherGravacoes`. Outcomes now carry hashes, so whatever set `sha256` on the row before probably needs a look. Also, `m_gravacao` should be reset in `iniciarExecucao` so an earlier run's failure isn't reported here. Tests should cover these cases: only the first failure is rethrown, later files show as cancelled, and written rows get their hash.